When the first pick lands on a line too long to show, the tagline draw waits for the clock's next second and tries again. With a stale line count and few short lines, that can keep a real run waiting for many seconds. The draw should instead give at once exactly the tagline that waiting would eventually reach, with the same pick. The fuzz target still expects the waiting behaviour, so it needs to check the new one. It should confirm that a draw yields the pick of the first second from the start whose line can be shown.

Today the fuzz target drives `draw_tagline` with a `BoundedClock`, a `ManualClock` whose `wait_for_next_second` fails the run if more than 0x10000 waits pile up. After a draw, `check_draw` takes the clock's final second as the seed and expects the drawn pick to equal `pick_line` of that seed. It also walks up to `CHECKED_WAITS` (64) of the seconds the draw waited through and confirms that each one's pick, read through `model.buffer_after`, trims to more than `TAGLINE_LIMIT`. All of that assumes the draw advances the clock.

The draw is being changed so that it never waits. It reads the current second's pick, and if that line is too long it works out the picks of the coming seconds from their known seeds until one can be shown. The clock stays at `start`, so the old oracle breaks. The clock's final second is the starting one, which does not predict the pick whenever the draw skipped ahead, and `clock.waits` is always zero, so the loop over waited seconds checks nothing. The bounded clock has no purpose any more, and a plain `ManualClock` is enough.

The replacement check has to be independent of the draw's own scan. From the start second I step `later` from 0 up to, but not including, 0x10000, truncate `start + later` to 16 bits, and compute `pick_line` for it. The first pick the model can show is the pick waiting would have come to. Starting at 0 covers the case where the very first pick fits, and the draw checks that one before it scans. One full round of 65,536 seeds is the same bound the draw uses. If nothing fits, `waited_pick` stays 0. Since the draw did return something, the equality check then fails, and that is the right verdict.

For the "can be shown" test I do not want to call `model.buffer_after` once per second. The old comment already notes each call costs a model read, and up to 65,536 of them per input would make the fuzzer crawl. The list of line reads, `reads`, is already built for `check_line_reads`, so `check_draw` should take that vector instead of just its size. A small helper can then pick out the buffer. Picks past the last read land on the last read, and an empty list leaves an empty buffer. The helper compares the trimmed length against `TAGLINE_LIMIT`. Picks start at 1, so `min(pick, reads.size()) - 1` stays in range whenever reads exist. The "nothing drawn" branch keeps calling `model_drawable` with the read count, now as `reads.size()`. The tagline check against `model.buffer_after(drawn->pick)` stays as it is, so the model still confirms the actual text.

The header comment talks about the draw waiting through every second and re-reading the text each time, and that is no longer true. I'll reword it. A stale count can still leave one short line among 32,767 picks, and the draw then computes later picks until one fits. Such runs still take only the larger block sizes, because the computed scan is still not cheap at block size 1.

What the fuzzer pins down, then, is that the drawn pick is exactly the first fitting pick in seed order from the start second, with wrap-around at 16 bits. It also pins down that the pick lies from 1 to the smaller of the line count and `RANDOM_MAX`, that the tagline matches the model's trimmed read, and that nothing is drawn only when the model offers no drawable pick. I should still look at whether `ManualClock` needs `waits` for anything else once the tests stop using it.